The editor page has no way to tell the native side that the user has accepted pending changes. The web content can ask for the original content, but it cannot report an acceptance back. I want the editor web view to accept that message and hand it to the document, so the editor page can finish the accept flow.

Today handlerNamesFor builds a shared list of handler names and adds the editor-only ones when kind is PageKind::Editor. Those are fileContentChangedHandler, contentChangeHandler, getOriginalContentHandler, getCurrentFileHandler and titleHandler. Coordinator::addHandlers registers a router entry for each name. No channel exists for accepting changes, so the page has nothing to post to. I will add an acceptChangesHandler name to the editor list, next to getOriginalContentHandler. Then I will register a matching router entry that passes the message body to a new m_document->handleAcceptChangesMessage. Unlike getOriginalContentHandler, this entry keeps the body, because the page will probably send data with the acceptance. The document-side method still needs to be written, and the editor's JavaScript still needs a look so it posts to this name.

The unit test pins the handler count for each page kind. The Editor count goes from 11 to 12. Diagram stays at 7 and Chat stays at 11, since the new name is added only for Editor pages.